When a script writes values cell by cell into a hidden Calc workbook and then sets a cell to Empty or Null, the cell does not end up empty. Because those single-cell writes are held back and sent to Calc later as a batch, the cleared cell shows #N/A. Clearing a cell must leave it truly empty, just as it would be had it been written at once. A test should also confirm that held-back values from several sheets, replacements and formulas all read back correctly afterwards.

In CalcRange::putValue, a plain single-cell value on an invisible session is not written straight away. It goes to session().keepCellValue as a css::uno::Any and is written with the other pending cells later. Text becomes an OUString and anything else that is neither Empty nor Null becomes a double. For Empty or Null the Any stays void, and the comment on that branch, like the one on CalcPendingCells::keep, says that void empties the cell. It does not: when the batch is written, a void entry produces #N/A in the cell. That is why clearing a cell through this deferred path leaves an error rather than a blank.

The simplest fix is to put an empty OUString in the Any for Empty and Null. An empty text in a batched write leaves the cell empty, so the pending store can keep holding only numbers and texts. The other option is to special-case void when the batch is flushed, for example by clearing those cells separately. That would split one write into several and make the flush code more complicated. I also need to update the comment on CalcPendingCells::keep so it says an empty text empties the cell, and no longer mentions void.

The test should write enough rows on two sheets that values really pile up before anything reads them. It should replace a value (A2 set to 100) and clear a text cell (B3 set to Null). It should put a Boolean in among the plain values; a Boolean probably brings its own format and so does not go through the simple deferred path. Finally it puts a SUM formula over column A. The test then checks the sum, a late text cell, that B3 reads back as empty rather than #N/A, a Boolean as 1, and the second sheet's last value. Together these checks pin down ordering across sheets and that every value is in place before the next call.